The Qt build currently draws all its windows in whatever default font the platform gives the application, so text looks different from one system to the next. The program should use one consistent font for all of its windows and dialogs from startup onward, so every screen looks the same on every platform.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and then goes straight to setting up the program directory and the TQtDialogs object. Nothing picks a font, so every widget inherits the platform default. The fix that fits best is a single call made once, right after the application object exists and before any window or dialog is built. It has to come after the QApplication constructor, because an application-wide font cannot be set before that. It has to come before the main form, the about box, the edit window and the dialogs are created, so they all pick it up without any per-widget code. Setting the font form by form would be easy to miss in one place.

I put the font choice in its own ProgramFont header so main stays small. The logic behind UseProgramFont still needs writing and needs a look at how it behaves when the preferred font is missing. In that case it probably has to fall back to the default and not fail. A test should check that windows created after startup report the chosen font, and that a machine without it still starts.